Packing unsent CFEs into sobres needs the serial of the certificate that signed each CFE, so that CFEs signed by another certificate wait for a sobre of their own. Today that serial is recovered by reading every candidate's full XML and parsing its signature, which is wasteful on large backlogs. Issuing should record the signer's serial alongside each CFE when it is stored. CFEs stored before this keep working, with their serial still read from their XML.

When Ledger::Issue stores a new CFE, it inserts 23 columns into cfes: type, series, number, cae_id, key, the sale hash, dates, totals, the XML, the adenda fields and the receptor fields. It does not write which certificate signed the XML. The sobre-building query therefore selects c.xml for every unsent CFE and extracts the signer from the signature, one row at a time. A new migration adds a nullable signer_serial TEXT column to cfes, and the packing query reads it first. It falls back to the XML only when the column is NULL.

In Issue I take the serial from request.Credentials.Certificate() through envelope::Serial. The same credentials sign the XML, so this is the serial the signature carries, and the XML does not need to be parsed again. I add it as a 24th bound argument and add signer_serial to the column list. That means 24 placeholders. Like the other texts, signer is a named local string, because the SqlArg array binds views and every text has to outlive the statement. The value is always non-null for newly issued rows. NULL stays only on rows stored before the column existed.

The test helper that inserts CFEs directly needs the same column, filled from the XML's signature. The reports test that rewinds the schema to version 26 has to drop the column before re-migrating. The tests should pin down two things. Issued rows carry the expected serial. A CFE signed by another certificate is left out of the own sobre and reported as waiting, whether its serial is stored or NULL and read from its XML.